When packets arrive as a slow trickle, the adapter reads the capture handle's statistics almost every time the ring runs empty between blocks. Reading them costs more than handling a block of packets, so a light load becomes needlessly expensive. Statistics should be read at most every half second under any traffic pattern, while drops from a burst still show promptly once traffic stops.

Today `CAdapter::Run` sets `bDropsStale` whenever it gets packets and calls `PublishDrops` only when `nNextDropPoll` has passed. But as soon as a read finds nothing ready, it publishes immediately if `bDropsStale` is set, and then calls `poll` with no timeout. With a trickle, almost every block is followed by an empty read, so the idle-time publish bypasses the rate limit entirely. That idle-time publish exists only so a burst's final drops are not lost while `poll` blocks forever.

I will keep `bDropsStale` set until a publish actually happens, and clear it only when `PublishDrops` runs at or after `nNextDropPoll`. Otherwise I will give `poll` a timeout that ends at the next poll time. The rate limit then holds whether packets are flowing or not. Drops still appear, at most one interval after the last packet. The earlier flow never cleared `bDropsStale` after a periodic publish during traffic, which gave a spurious extra read at idle. I round the wait up by a millisecond so `poll` does not wake just before the deadline and spin. With nothing stale, the wait stays -1, as now. A test should show two things. A burst with drops followed by silence reports those drops within about the interval. A sparse trickle reads the statistics no more than once per interval.